Sizing an X-major copy currently requires a loaded Volume with a non-null data pointer, even when the caller only knows the extents. The loader's stored-byte path and a test both build a throwaway Volume and point its data at unrelated memory just to get past that check. Callers should be able to size the copy from depth, rows and cols alone, with the same validation and failure behaviour as today.

Today XMajorVolume::allocate(const Volume&, ColumnType) releases what it holds, rejects a null data pointer, channels other than 1, and non-positive depth, rows or cols. It then computes voxels and bytes with an overflow check, gets memory from allocate_float_array, and records the type and extents. Only the extent and type parts matter for sizing. copy_stored_bytes does not have a float Volume at all. It fakes one with channels 1 and a const_cast of the stored block as data, which the comment itself admits is "only asked whether it is set". The test does something similar: it allocates a zero vector just to pass the check.

I'll add an overload that takes int32_t depth, rows and cols plus the type and holds all the sizing logic. The Volume overload keeps its data and channel checks and then delegates, so its behaviour does not change. The new overload must also release first, so a failed call leaves nothing held. It must reject any non-positive extent and keep the same bytes/size overflow guard. Then I'll switch copy_stored_bytes to pass image.nz, ny, nx, and have x_major_part use image.nx. I'll update the header comment and simplify the test. The test should show that a copy allocated from extents alone is correctly replaced by the load.